The generated man page garbles non-ASCII text. Any character outside ASCII in help strings or descriptions is passed to troff as raw UTF-8 bytes, and troff reads those bytes one at a time. The result shows up as mojibake when the page is rendered. Such characters should display correctly.

Right now Roff escapes a backslash as \e and a hyphen as \-. Every other char is copied unchanged, so a multibyte UTF-8 sequence reaches troff as separate bytes, and troff treats each one as its own character. The fix is to emit those characters as troff's \[uXXXX] named glyphs. That means decoding the UTF-8 myself. I will walk the string by index, using unsigned char, and pass bytes below 0x80 straight through. For a lead byte, the extra-byte count comes from its range: 3 at 0xF0 or above, 2 at 0xE0 or above, otherwise 1. I mask the payload bits and then fold in the low six bits of each continuation byte. I format the result with base::Format using %04X, so code points above 0xFFFF get more digits.

For edge cases, a sequence cut off at the end of the string stops consuming bytes at the bound and emits whatever has been decoded so far. A malformed lead byte or a stray continuation byte is not validated; it is just decoded by the same ranges (a stray continuation byte is treated as a two-byte lead, a byte at 0xF8 or above as a four-byte lead), which is acceptable for internal help text. The leading dot or quote guard still checks out[0], so an escape produced for a first non-ASCII char starts with a backslash and does not trigger it. A test should cover a two-byte letter, a three-byte symbol, and a four-byte code point producing five hex digits, plus the existing backslash and hyphen escapes and the leading-dot guard.